The grid scan of sideways parts is slow. For every anchor cell and every turn, it re-runs snotfree's full fit test. That means recomputing each side stud's wanted orientation, checking the plate level, and bounds-checking every air and occupied cell. Most of this work is the same at every anchor, or depends only on the anchor's layer. The scan should give exactly the same placements and flags as today, but spend much less time per anchor, so that large models finish scanning quickly.

Today, `snotfree` takes a record, a grid and an anchor and recomputes everything each time. For each of the four turns it works out where the side studs land. It checks through `voxelSNOT` that each stud points into a neighbouring region built in that stud's direction at the record's plate level. It then tests the air and occupied cells, each with bounds checks. The scan calls this for every anchor. A side stud's plate level depends only on the anchor's layer, and each stud's wanted orientation depends only on the record and the turn. So much of this work is repeated needlessly.

I plan to add a per-scan object, `SideFit`, built once per record and grid. It precomputes each turn's stud offsets and wanted orientations, and turns the cell tests into `CellTests` lists. `levelTurns(my)` gives the turns whose studs all sit at the plate level for a layer, so the scan can skip a layer when it returns no turns. It also works out a fast box, `fastLo_`/`fastHi_`, of anchors where every turn's offsets stay inside the grid. Inside that box the tests run unchecked; other anchors fall back to snotfree's checked path. Reusing snotfree for the edges keeps the tricky boundary behaviour in one place. The constructor also takes the plate part id and a `needFull` flag, which is probably tied to the firstPass distinction.

The box defaults to unbounded and the constructor has to narrow it. If it fails to, that would be a silent out-of-range read, so the setup must be checked closely. The scan loop must also change to build a `SideFit` and call `test` after the colour and landscape checks. Tests should show that `test` returns the same flags as snotfree at every anchor, including the grid's edges, and on layers where `levelTurns` is empty.